Tests that touch the program's data folders (watermarks, frames, the support directory) are not isolated from each other. Some fixtures point HOME at a temporary folder by hand, while others only switch on Qt's test mode and then wipe the shared support directory. When tests run in parallel processes they can delete or read each other's files. Every such test should get its own private data folders and restore the environment afterwards.

The ActionList fixture currently does the isolation inline. SetUp checks that a QTemporaryDir is valid, saves HOME into m_oldHome, points HOME at the temporary dir and enables QStandardPaths test mode. TearDown removes MyAppSupportDirectory recursively, disables test mode and restores HOME. FrameLibrary carries an identical copy of this. Standalone tests such as DefinitionFolders and DefaultDefinitions are worse: they only enable test mode and call removeRecursively on the real test-mode location. That location is probably shared by every process, so parallel runs race on it.

I'll move the setup into a single RAII helper in the shared test utilities, qrvtest::PrivateHome. It owns the QTemporaryDir, swaps HOME and turns test mode on in its constructor, and its destructor undoes both. It should be non-copyable so HOME is restored only once. As a fixture member it is built before SetUp runs, so Converter::WatermarksDirectory() already resolves under the private home. The explicit removeRecursively can go, because the temporary dir cleans itself up. A plain TEST declares a const local instead. The tests themselves should keep passing unchanged, and they should also pass when run in parallel.